The Students table's layout is written out by hand in several test helpers. Each copy lists the six columns StBook, StName, StNum, GrNum, StCount and GrCount, and some copies give text widths while others don't. The sign-in tests also mark the database engine's own message box with a bare 0. Because of these copies, the definitions can drift apart without anyone noticing, and a later change to the schema has to be made in many places. The tests should build the table from one shared definition and name the engine box clearly, while still checking exactly what they check now.

In this file, `editedSchoolFile` builds a `jetwriter::Table` called "Students" by hand. It has six columns: text columns with widths 50, 255, 50 and 100, and two Long columns. The test helper that builds the `students` table carries the same literal, and the station-check tests carry a variant without widths. In `judgeSignIn`, the outcomes CannotOpenDatabase, NoTable and CannotOpenTable each expect a first box with slot 0, which stands for the engine's own description. The sign-in test makes the same comparison with `expected[i].slot == 0`. Nothing in these places says that 0 means the engine box.

I will replace the literal with the shared `jetwriter::studentsTable()` from StudentsCsv.h. Once that is done, the `using jetwriter::ColumnType` in `editedSchoolFile` has no remaining use and can go. I will also replace the bare 0 with `kEngineBox`, since the sign-in test's `engineBox()` and its check now use that constant too. Rows are still added afterwards by the existing loop, so the moved, deleted and live row placements are unchanged. A different fix would be to keep each literal and only add widths where they are missing. That would still leave copies that can drift, so I prefer one definition.

Some edge cases need care. In the station-check test, the "column_of_a_wrong_kind" case cannot simply flip the type any more, because it now starts from a table that has widths. It needs a full column entry with a text width. Once shared, `kEngineBox` must keep the meaning of the old 0, or the sign-in expectations would start matching real message slots. The tests should still pass unchanged. That confirms the shared table has the same names and types as the copies it replaces, and that the engine box is still recognised.